When a receiver recording is converted to RINEX, two things the receiver sends are lost. The first is the GPS broadcast ionosphere parameters (Klobuchar alpha and beta). They should appear in the header of the GPS or mixed navigation file. The second is the GLONASS code-phase biases for C1C, C1P, C2C and C2P, which some receiver families (NovAtel OEMV, for example) attach to every epoch. They should appear as the GLONASS COD/PHS/BIS line of the observation header. Without them the output headers are incomplete, and anyone processing GLONASS or using the broadcast ionosphere has to add these values by hand.

At present the file decoder copies each epoch's extra values into the stored epoch and does nothing else with them, so the GLONASS bias keys 20001 to 20004 never reach the RawDataSet. TakeNav only deals with satellite status and elevations. The nav record's 200-byte ionosphere block used to be opaque, and it now has a shape: an IonoRecord holding one eight-value set per system and a source bitmask, with the NavIonoUtc flag set in the nav flags on the call that filled it. With that in place I can read the GPS set whenever the flag and the IonoGps bit are both set, and copy it into a new gpsIono array in the output, with haveGpsIono marking that it is valid.

For the biases I scan e.extra in StoreEpoch and keep any key in the 20001..20004 range in a map on the output. Each epoch overwrites the previous values, so the last one wins. That seems fine, because these biases are a property of the receiver family and should not vary. I use a map rather than four fixed fields because the writer can hand the keys straight to SetRinexSet without translating them. The file is decoded in segments side by side, so TakeFacts has to merge both new facts. It copies the ionosphere only when the source segment has it, and it merges the biases key by key. Otherwise a segment without a nav log could wipe out values that another segment found.

On the writer side, the biases go into the observation header arguments. The ionosphere is passed to GenEphHeader only for 'G' or 'M' headers, as alpha at gpsIono and beta at gpsIono + 4. A test should decode the OEMV recording and check that the COD/PHS/BIS line reads −71.940 for all four codes. The plug-in tests should check that each ionosphere log fills only its own set.